The monitor test classes (the flow, add and general monitor tests) each carry their own identical copy of a screenshot helper. It saves a widget image into the folder named by RAVLIN_SCREENSHOTS. This duplication should go, so that every GUI test shares one definition and behaves the same way.

Today MonitorFlowTest has a private member Shot(QWidget*, const QString&). It reads RAVLIN_SCREENSHOTS, returns when that is empty, makes the folder with QDir().mkpath, and saves w->grab() as name.png. MonitorTest and MonitorAddTest each hold the same code word for word. Three copies can drift apart, and any new test would likely paste a fourth. The shared test-helper header already has WaitFor as a free inline function in ravlin::test. Putting a single inline Shot next to it fits that pattern better than a base test class would. Each QObject test class can then drop its copy.

In this file I only delete the member. Existing calls such as Shot(w, "...") should still compile, assuming the file sits in, or has using access to, ravlin::test, which I need to check. The shared header has to include QWidget. Behaviour stays the same: nothing is written when the variable is unset. A plain run of the suite with and without RAVLIN_SCREENSHOTS set is enough to confirm that.